The browser sources sit in one flat directory, with document, thumbnail cache, flags and UI code mixed together. They should be grouped into subfolders by area so the layout is easier to navigate. Photo-file helpers should move out into their own library. The test file's includes must follow the new locations so it still builds.

This test file pulls its headers from the flat locations, "browser/dabrin_doc.h", "browser/folder_listing.h", "browser/frame_flags.h", "browser/thumbnail_cache.h", and "browser/ui/..." for the app, view, tree control and file operations. Those headers are moving into subfolders: document/ for the doc and folder listing, flags/, thumbcache/, and under ui/ into frame/, view/, tree/ and fileops/. Once they move, the old paths break the build. I am only rewriting the include paths here. I am not adding forwarding headers at the old paths, because they would keep the old layout alive and hide stale includes.

In this file, folder_listing moves to browser/document. Elsewhere, folder_images and the photo decoding helpers move to photofile, and those callers switch from browser:: to photofile::. Since these hunks touch only includes, I still need to check whether this file uses any of those moved symbols. The build system's source lists and include paths probably need updating too. No new test is needed. The existing tests compiling and passing against the moved headers is the check.